Today the zone preprocessing gives the reader only the thresholded black-and-white picture. A segment that falls just below the threshold looks the same as one that is truly unlit, so the reader cannot tell a faint segment from an empty one. Operators who draw a first zone on a picture also start from default options, which often give an unreadable picture. I want the reader to get the grey levels behind the binary picture, with lit always bright whether or not the picture is inverted. I also want a sensible starting threshold and invert setting proposed for a new zone, or none when the picture has no clear contrast.

At present `PreprocessZoneImage` runs the processing steps and returns only the binary result. The reader calls it, lays out fixed slots from the picture's width and height, and recognises each slot on that binary picture. Once the threshold has been applied, everything about how bright a pixel was is gone. A segment at threshold minus a few grey steps and a segment at background level both become zero. The header now declares a `PreparedZone` holding the binary picture, the `levels` it was thresholded from, and `ink_from`. It also declares `EstimateZoneProcessing` for a first zone. This test file has to pin both down.

I could have the caller rebuild the levels by running the steps again without the threshold. That would duplicate the pipeline, and the binary picture could drift from the levels it is meant to come from. So one call produces both, and the tests check that they agree exactly. On a horizontal ramp with threshold 120 and blur 3, `prepared.binary` must equal `PreprocessZoneImage` on the same options. Comparing `levels >= ink_from` must reproduce `binary` pixel for pixel. `ink_from` is 121 when not inverted. It is 135 when inverted, because the levels are flipped with the picture, so lit stays bright in both cases. The same ramp checks that last point: once inverted, the dark end of the ramp must have a higher level than the bright end. I run both invert settings in one loop and stream `invert` into the message so I can see which one failed. The empty-picture test also gains a check that `PrepareZone` on an empty matrix gives empty levels.

For the estimate, a plain split of the histogram is not enough on real clocks. In the first case a dark board at 20 carries a 110 block, roughly the grey of red digits. I expect a threshold of 65, halfway between the two greys, and no invert. Deciding invert by which side is the majority would fail when dark digits fill most of a light board's zone. I build that case as a 220 board with a 30 block over most of it and two light holes like the insides of an 8. The zone's edge is still board, so the edge decides, and the estimate must invert.

When the edge does not tell, the share of bright pixels decides. My halves case has the left 24 of 60 columns dark and the edge partly each colour. Bright is then the larger part, so it must invert.

The sparse LED case is the one I most expect a naive estimate to get wrong. It has a background at 20 and a glow column at 70 covering about a tenth of the zone. Thin lit lines at 200 cover about a hundredth. A split that follows the bulk of pixels would probably land between the background and the glow, which would light the unlit 8. I only pin that the threshold lies strictly between 70 and 200, not an exact value, so the method can still be tuned.

Finally, a uniform grey of 120 and a flat black 7 by 60 strip must give no estimate, because neither has contrast. The header says the estimate is not clamped, so whoever applies it still needs to clamp it to the options' allowed range; I still need to look at that caller. The reader already moves over to `PrepareZone` and places slots on the ink. `PreprocessZoneImage` stays, and the equality check keeps the two functions in step.